The benchmark source does not match the project's formatting style. The `co_spawn` call inside the `run` helper and the `DoNotOptimize` call in `ChangeFanOut` are laid out differently from what the formatter produces. Reformat them so a format check passes and later diffs stay free of whitespace noise.

The `run` helper passes `io`, the coroutine lambda and the completion handler to `asio::co_spawn`. The first two sit on the opening line and the handler is aligned under the first argument. In `ChangeFanOut`, the `benchmark::DoNotOptimize(qm::net::format_sse_event(...))` call is written on a single line. That line is probably longer than the configured column limit, so the formatter wants to wrap it. Nothing here is wrong in behaviour; the layout just disagrees with clang-format.

I'll make whitespace-only edits that match the formatter's output. For `co_spawn`, I break after the open parenthesis and indent each argument on a continuation line. For `DoNotOptimize`, I move its argument to its own indented line. The lambdas, the rethrow of `std::exception_ptr`, and the `io.restart()`/`io.run()` sequence stay exactly as they are. Other files may need the same treatment, but that is worth a separate check. No new test is needed. The existing benchmarks should still build and run unchanged, and the format check should come back clean.